On Linux, a user who is not in the serial port's group sees the device in the Device list of the main port settings dialog. Nothing shows that it cannot be opened. When they try to connect, all they get is a bare system error such as "Permission denied". The dialog should mark ports this user may not open and name the group that owns them. Opening such a port should report that it is not allowed and say how to gain access. This kind of setup mistake is common, and users should be able to fix it themselves.

Right now the dialog fills the device combo box from FoundSerialDevices() with plain path items. LinkPort::Open builds its error as the device name followed by std::strerror, so a permission failure reads like any other failure. I am adding a shared helper in core/link/port_access.h for the port's group, the may-open check and the message. Both the dialog and LinkPort::Open can then tell the same story. LinkPort::Open will use that message when errno is EACCES or EPERM and keep strerror for everything else.

In the dialog I add MarkIfNotAllowed(index, path) and call it right after each found device is added. I keep the item in the list rather than removing it or disabling it, because the user may be added to the group later, and typing the path must still work. The item gets the group name in its text, the full explanation in its tooltip, and greyed foreground colour taken from the palette's disabled text. The item data stays the bare path, and only the display text changes. I need to check that DeviceChoice() reads item data and not text, or the suffix will leak into the chosen device. I convert the path with QFile::encodeName so non-ASCII names reach the check as the bytes the system uses.

Tests should cover these cases. A readable and writable device is left untouched. A device without access gets the suffix and tooltip, and its data is still the bare path. An open that fails with EACCES gives the not-allowed text, while other errors still end in strerror.